The test and benchmark sources don't match the project's formatter output. A few call sites are wrapped differently from what the formatter produces, so running it creates noise in unrelated reviews. The sources should be brought in line with the formatter's layout, with no change in behaviour.

In the RecordEvents test, `auto o = first.run(lines(...))` keeps the call on the same line as the assignment, with the string literal continued below. The formatter wants the initializer broken after the `=` and the whole call moved to its own indented line. In the latency benchmark there are four other spots. The brace-initialized record::encode argument lists need one element per line. The waitUntil lambda call needs its timeout aligned under the opening parenthesis. The printf needs its format string started on a fresh line after the open paren. Probably all of these come from the formatter's column limit and bin-packing rules, not from anyone choosing a style.

I'm only changing whitespace and line breaks. The string literals, argument order and values all stay exactly as they are, so the scenario script and the encoded records are unchanged. The check is that the existing test still passes, and that running the formatter afterwards gives no further changes.